The "time must be later than the reference position" refusal can print an impossible timestamp. A reference time a hair before midnight prints as "31 Mar 2024 at 23:59:60". It should show the correctly rounded time, carrying into the next minute, hour and date, here "01 Apr 2024 at 00:00:00".

Today TimeTooEarlyMessage splits the fractional day into hour and minute by truncation. It only rounds the leftover seconds with lround when formatting. The carry checks test the unrounded seconds, so anything from 59.5 s up rounds to "60" and the minute never advances. The hour wrap just sets the hour to 0 and leaves dayStart alone, so even a correct carry across midnight would keep the old date. Patching each carry would still leave the date problem. Instead I round the whole time of day to integer seconds first. If that reaches a full day, I subtract kSecondsPerDay and move dayStart forward by one before JulianDayToCalendar runs. Hour, minute and second then come from plain integer division and modulo, and none of them can overflow.

Times read back from a log at a whole minute, such as 08:30:00, land just below the minute. They have to print as that minute, and the comment should say so. Month and year rollover come from the calendar conversion once dayStart is right. The existing "too early" test case expects the old 23:59:60 text, so it must expect "01 Apr 2024 at 00:00:00". That pins down both the second carry and the date rollover.